Copying question records into a PostgreSQL server's Table1 today carries only the four question fields: kholase, porsesh, pasokh and pavaraghi. When the source is another server table with extra columns, those values are dropped silently. The copy also looks only for a table spelled exactly "Table1" and never finds a lowercase table1. Between two servers, the extra columns should come along wherever the destination has them, and a new destination table should be made with them. Any column that is left out should be reported to the user with the reason, so that no data goes missing without notice.

Right now the server writer opens a transaction and looks up only the quoted name with to_regclass('"Table1"'). If that lookup is null, it creates "Table1" with an identity id and the four text question fields. Otherwise it locks the table, reads its column names from pg_attribute to check the question fields, counts and deletes rows when replace is set, and then runs COPY into the four fixed columns. Every other column of the source is ignored. A table created unquoted, as table1, is never matched; the code would try to create "Table1" beside it.

The cause is that the writer has no idea what the feed carries beyond a QuestionRecord. The feed now exposes kind(), definition(), otherColumns() and others(), and the SQLite writer already matches extra columns through matchOtherColumns. I want the server path to work the same way, so both writers decide and word the "also copied / not copied" report in one place. I will not build a separate server-only matcher.

First, I resolve the table as the provider would: coalesce(to_regclass('"Table1"'), to_regclass('table1'))::text. If neither exists, the name stays "Table1" and the table is created. For a server source, the extra column definitions from feed.definition() are appended, except the one starting with "id", because the destination makes its own identity id. Whatever name is resolved is then used in LOCK, count, DELETE and COPY. The column query moves out of the else branch and runs in both cases, ordered by attnum, so a freshly made table is checked the same way. It also reads attidentity and attgenerated, so the matcher can say "numbered by the destination" or "computed by the destination" for columns that cannot take values. The resolved name goes into a quoted regclass literal, so single quotes have to be doubled there. Matched column names go into COPY with double quotes doubled.

Edge cases matter here. A cross-kind copy (SQLite to server) should move only the question fields; passing DatabaseKind::Server to the matcher probably lets it say so. Columns whose index in others.at is negative are skipped both in the COPY list and in each row. The two loops walk the same vector, so the list and the row values stay aligned. Holding-records messages still name Table1 in words, while the SQL uses the resolved name.

The report built during the copy has to reach the user. So I keep it in report_, and finish() starts from report_ instead of an empty list, before prepareServer adds its own lines. The feed must carry the server table's column definitions through definition(); for SQLite that is sqliteDefinition. The server provider side still needs a look to confirm it supplies the definition in the form I assume, "name" type, with id spelled "id".

Tests should cover four cases: server to a new table (also copied: mowzoo, shomare, tasvir; id not copied because the destination numbers it), and server to a table that has only some of the columns (the missing ones reported with their reasons). They should also confirm that a lowercase table1 is found and filled rather than duplicated, and that values of the extra columns actually arrive in the destination rows.